In the client (Anweisender) window, the "@" button beside the e-mail field only offers handing the address to the system's default mail client. The program has its own e-mail window and e-mail settings, but neither can be reached from here. Users want a menu entry that opens the program's e-mail window with the client's address already filled in, and a further entry that opens the e-mail settings. This lets them send mail without leaving the program or setting up an external client.

Right now the mail button's menu in MasterDataWindow::withMailButton has a single action, "Standard E-Mail Client" (object name mnuStandardClient), which calls mailToDefaultClient. The existing mailAddressChecked test triggers `menu()->actions().first()`. That only works because the client action is the first and only entry. The shared builder will gain an "Aus Programm" action placed before it, which calls FrmEmail::Aufruf with the trimmed text of m_mailField, or an empty string if there is no field. Once that happens the first action is the wrong one. So that test has to look its action up by name through findChild with mnuStandardClient instead of by position.

The settings entry is specific to FrmAnweisender. I will add it in that constructor after withMailButton has run, as a separator followed by "Einstellung" (mnuEinstellung) calling FrmEmailEinstellung::Aufruf. I am not adding it to the shared builder, because the request is about this window. "Aus Programm" goes into the shared builder, so other master-data windows that use withMailButton probably pick it up as well. Those windows and their tests still need a look to make sure none of them rely on the old menu order.

The new test fills the email field with an address and triggers mnuAusProgramm. It then finds the child window named frmEmail, casts it to FrmEmail, and checks that its recipient field (field 4) holds exactly that address. It also checks that no OpenUrl went out through the scripted dialog service, which pins down that the internal path does not also start the external client. Finally it triggers mnuEinstellung and verifies that a frmEmailEinstellung child window exists. Looking actions up by object name keeps all these tests stable if more menu entries are added later.